The LP procedure's PAUSE= and FEASIBLEPAUSE options need to stop the solver exactly where they promise. PAUSE=1 should halt after one phase-1 iteration. FEASIBLEPAUSE should halt at the first feasible point, before phase 2 improves it. The pause messages should appear in that order, and SHOW STATUS at each stop should report the true phase, objective and feasibility.

The existing Pauses tests cover the pivot stop and QUIT with save, but nothing checks how PAUSE= and FEASIBLEPAUSE act together. If the iteration counter or the feasibility check fires at the wrong moment, a user who steps through with RUN and SHOW STATUS sees a misleading state. I want a small problem whose path is easy to reason about: minimise x+2y with a GE row that makes the origin infeasible and an LE row as well. That forces at least one phase-1 iteration before a feasible basis exists. I pass both options at once so their interaction is exercised. Then I alternate RUN and SHOW STATUS twice and end with a third RUN so each stop can be inspected and the last RUN finishes the solve.

The test should pin down a clean exit and both log messages: "The PAUSE= iteration count was reached; pausing." must come before "A feasible solution was found; pausing (FEASIBLEPAUSE)." It should also check the two status lines. The first is STATUS=SUCCESSFUL PHASE=1 OBJECTIVE=1 P_FEAS=NO, and the second is PHASE=2 OBJECTIVE=4 P_FEAS=YES, confirming the feasible pause comes at the start of phase 2 and not after optimisation. If the implementation emits these differently, it probably still needs adjusting so this test passes.